When open_at re-points the database layer at another directory, anything that cached database content keeps serving data from the old database, and it cannot tell that this happened. Callers need a cheap way to notice that the database they read from has been swapped, so stale caches can be dropped.

Today open_at resets the shared connection, stores the new directory, and clears the initialised flag. The next init() or shared() then opens "<dir>/lumarest.db". Nothing outside the layer learns that the underlying database changed. A cache filled from the old file would go on looking valid, and this probably matters most in tests and tools that switch directories inside one process. Watching the directory string is not enough, because re-opening the same dir still resets the connection, and callers should not have to hold onto paths anyway.

My plan is a global counter that open_at increments, exposed through a new epoch() declared in the header. A cache records the value when it fills and compares it on each read. The counter is a std::atomic<uint64_t> so it can be read without db_lock(). It starts at 1, which leaves 0 free to mean "never filled". Every open_at call bumps it, even one that names the same directory. Caches that should check it still need a look. A test should assert that epoch() strictly increases across each open_at call, including a repeat of the same dir.